The guard that turns a code-returning camera operation's outcome into an HRESULT is copied separately into the Vesk, Canon and Lunet families and the test camera. The copies already differ; Vesk's cannot name its catch-all code. One shared behaviour is wanted so they cannot drift apart.

Today tarsel::vesk::GuardResult runs the body, returns 0, returns the code of a caught _brantel_take_error, and returns E_UNEXPECTED for anything else. Canon's copy does the same but takes a catchAll argument. Lunet's LunetResult and Vesk's CallReturning each write the same try/catch inline with their own other-error code. The test camera's guarded is different again: it returns whatever the body returns. Patching each copy would keep them apart, so I am moving one guard into app/cameras/common. The family headers keep the GuardResult name through a using-declaration, so callers do not change.

The shared guard needs an optional catch-all code that defaults to E_UNEXPECTED. Then Vesk's one-argument calls, Canon's two-argument calls, LunetResult's otherError and CallReturning's kOtherError all fit. The test camera's lambdas return HRESULT{0}. I still need to check whether a returned code is passed on or ignored, because that changes what those calls answer. Tests should cover success giving 0, a thrown _brantel_take_error giving its code, and any other exception giving the default or the named catch-all.